Several files each keep their own private helpers for ASCII case and hex digits. In this file that is a local hex-digit parser used when reading SHA-256 digests. The copies can drift apart. Parsing hex should go through one shared helper so every caller agrees on which characters count as digits.

This file has its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseSha256 uses it for each pair of characters and rejects the text when either value is negative. The same kind of duplication appears elsewhere: several private UpperAscii copies, some GBK-aware and one not, and an EndsWith. The project is moving those to shared helpers and engine methods. Here I include common/AsciiCase.h and call AsciiHexValue in ParseSha256 in place of the local function, which I then delete.

Nothing else in ParseSha256 changes. The length check against twice the digest size stays, and the negative-value test and the high*16+low combination stay too, so AsciiHexValue must keep the -1 contract for non-hex input. That needs a look in the shared header. A test should cover a valid 64-digit lower-case digest, the same digest in upper case, a single 'g' or space that gets rejected, and wrong lengths. Those cases confirm the behaviour is unchanged.